Several UI tests enlarge the application font to check that dialogs and the main window still show everything, then put it back by hand. If a check fails early, the large font stays and skews later tests. The font should always be restored, however the test exits.

Today each of these tests copies QApplication::font() into `before`, builds a larger font when `pointSize > 0` (the main window test uses 18 unconditionally), calls QApplication::setFont, and later calls setFont(before) by hand. A QVERIFY such as the one on qWaitForWindowExposed returns from the slot before that line runs, so the enlarged font leaks into every later test in the run. The same few lines are also repeated in the export, print settings and main window tests. I'll move this into a small RAII helper, test::ApplicationFontScope, in a shared support header. Its constructor does the same "only when the size is above zero" check. Its destructor restores the old font.

I'm keeping an explicit restore() rather than relying on the destructor alone. The tests reset the font at a deliberate point, after the window is exposed and before the remaining checks, and I don't want to change that ordering. So restore() has to be idempotent: the destructor must not apply the saved font a second time, or at least doing so must do no harm. A zero or negative size leaves the application font untouched. The existing data rows in the export and print tests, and the main window test, should still pass unchanged.

While tidying the shared test support, I'm also moving the duplicated storeSettings helper into the common header as an inline function and deleting the two local copies. Both copies are identical, so behaviour shouldn't change, but the includes in those files still need a look.